A Frame today can only be made through a two-step static factory, with a passkey constructor and a separate build step. The factory takes the scene as a pointer and has to reject null. The frame also registers with the event manager through a shared handler that it must remove by hand, and its callback has to hold the frame weakly. This makes frames awkward to build, with std::make_shared or otherwise, and it spreads ownership and lifetime care through callers such as the game panel. The frame should be built in one ordinary construction step from a scene reference. It should still refuse a null font without logging a node, and its registrations should end by themselves when it goes away.

Right now Frame::Create checks the scene pointer and the font and calls std::make_shared with a private Key. It then runs Build, which makes the main group named name + "_mainGroup" and adds it as a child. Build is a separate step because Group::Create probably needs the frame already held by a shared_ptr. Register uses shared_from_this to capture a weak_ptr, so a late event never reaches a dead frame. Unregister sends a final leave event, calls RemoveInputHandler on the event manager and then resets the shared handler. AddInputHandler and RemoveInputHandler form the same manual pair for the controls.

The two-step shape exists only to get a shared self for the weak capture and for the group's factory. If the registration is an owning subscription object that undoes itself when it is reset or destroyed, the frame does not need a weak self. Its lifetime ends the registration, so capturing this is enough. That lets the frame be a plain final class whose constructor does all the work. Callers then write std::make_shared<Frame> with a Scene&, and the null-scene case disappears because a reference can't be null. I'm making the class final so that no subclass can outlive the parts the constructor sets up.

Font validation has to stay ahead of the Scene::Node base constructor. A refused frame must not emit the "new Node: " log line. So I'll route the name through a small helper that calls CheckNull(font, "font") and returns the name. The error text stays "font is null". Only the "scene is null" case goes away, and the header comment should say so. The main group is then built in the constructor body with std::make_shared<Group>, which assumes Group gets a public constructor in the same way, and I still need to confirm that. IsRegistered now tests the subscription's bool conversion. Unregister keeps the leave-event broadcast before Reset, so widgets still see the pointer leave before the frame stops listening. AddInputHandler returns an InputSubscription marked nodiscard, so a caller can't drop it by accident. RemoveInputHandler goes away.

Other code has to follow. GameGUI uses the same Key/Create/Build pattern and weak self-captures for its button callbacks, so it moves to a single constructor too, checking the font and solar system through a name helper. Every control that stored a handler from AddInputHandler and later removed it must now hold the subscription instead. I need to find those controls, along with every Frame::Create call site, tests included.

Tests should pin several things. Constructing with a null font throws std::invalid_argument with "font is null" and logs no node line. The main group is named correctly, sits at the origin with the frame's size, and is a child of the frame. Disabling or destroying the frame unregisters it, and IsRegistered turns false. Widgets still get the leave event when the frame is disabled. After a frame is destroyed, events sent through the scene's event manager do not call into it.